The cheapest-model benchmark measures the blank screen only once, at direct colour, while the main menu is measured in all three colour depths. The blank case therefore cannot be compared depth by depth with the menu cases or with itself. Now that the cell writer's short moves can send CUP in its shortest form, the blank-screen comparison matters more. The benchmark should measure the blank screen in every depth, with labels that name the depth, and every stream must still show its picture.

Right now `TerminalCheapestModel` takes arg 0 as 0–2 for a depth of the main menu and reserves 3 for the blank screen. Arg 1 picks the Down move after the menu. The blank run is registered once as {3, 0}, and it forces `ColourDepth::Direct` no matter what `d` is. Its label is just "blank screen". So the blank picture is never written by a 256-colour or 16-colour writer. The writer's side is also changing: under short moves, `planMove` now prices an absolute move with `absoluteBytes`, which drops a row or column of 1. Those savings fall where the cursor goes to the top row or the left column, so I want the blank figures in each depth.

I'm going to keep the menu cases as they are and make 3–5 mean a blank screen in depth `range(0) % 3`. `blank` becomes `range(0) >= 3`. The depth then always comes from `Depths[d]`, and the label always starts with `DepthNames[d]`, followed by ", blank screen", ", highlight move" or ", main menu". Registration keeps the ArgsProduct over {0,1,2}×{0,1} and adds a second product over {3,4,5}×{0}. Down stays 0 for the blank cases because there is no picture after a move there. I could instead give the blank screen its own benchmark function, but that would duplicate the writer, model and libvterm checks, so one argument space is simpler. The comment above the function has to describe the new meaning of the args.

The blank cases still use the default `TerminalPicture` as `first` and still skip `takePictures()`, so they run even without menu pictures. The `shown` check still applies to every stream. A blank screen in a lower depth has to be shown by libvterm exactly as in direct colour. If it isn't, the run fails with "a stream does not show its picture".